The sample delivery (the sample database with one value changed and a few files removed, renamed, added or altered) can only be built inside the report tests, and only on non-Windows builds. Other tests, such as diff or check tests, need the same fixture, and it should be available from the shared test helpers on every platform. Several tests should each be able to place their copy under a name they choose.

Today the report test file holds a local sampleDelivery that edits the sample description, writes it as new.json, builds it into a fixed "new-db" by running the tool's build command through runTool, and then removes JQWDB2W.BIN, renames OSDB3D.BIN to osdb3d.bin, copies OSDB2K.BIN to osdb2k.bin and overwrites byte 0 of JQWDB3B.BIN. It sits inside the #if !defined(_WIN32) block, so nothing else can use it. I will move it into the shared helpers next to sampleDescription and sampleDir, declare it in the helper header, and let the caller pass a name so the JSON and the directory do not clash.

In the helpers I build with tool::buildDatabase directly, as sampleDir does, and not through runTool, which probably belongs to the report tests. I use tool::key::kDatabases, kModel and kOsNumber and not the literal keys. The helper needs std::filesystem on every platform, but its include currently sits only in the Windows branch, so it moves to the common includes. The report test then calls zel::testing::sampleDelivery(dir, "new-db"), and its rendering assertions should stay unchanged.